Two problems in quorva-cli need fixing. When a command is misused, the error prints the whole program usage, not the usage of the command that was typed, so users have to hunt for the relevant line. Also, `report ... --pdf -` cannot stream a PDF to standard output, and scripts need to pipe the PDF into other tools.

Today usageError writes the message followed by usageText(), which is built from every entry in commandTable. Each command now has its own forms in the table, so the error should show only those forms when the invocation has resolved a command. I'll check inv.command and print commandUsage(*inv.command) when it is set, and fall back to the full usage otherwise. usageText itself moves out of this file, probably next to the table that now owns the synopses. I still need to confirm where commandUsage and the command field on Invocation are declared.

For standard output, raw PDF bytes must not pass through inv.out, which is a text stream. I'll flush inv.out first so any text already buffered comes out before the bytes. Then I'll open a QFile on stdout, unbuffered, and report failure if the write is short or the flush fails. The report code renders the PDF to a temporary file, because the writer needs a seekable file, then passes the bytes along. A test should pipe `--pdf -` and check that the output starts with a PDF header and that the exit code is 0.